When saving a message's MIME parts fails and the user ends the run, the message file that was already written is simply closed. It is not rewritten to say which parts are missing, not dated, and not counted. A platform that keeps new files unnamed until they are closed can also end up giving a name to a partial file. The wanted behaviour is that the message file is kept, with its list of parts showing which are missing, and is dated, protected and counted. If rewriting it fails, or the user cancels its closing, it is removed instead. A file that was never finished must never be left under its name.

Today, when SaveMessageParts fails, ProcessMessage treats it like a failed attachment copy and calls CloseMessageFile. That leaves a file whose parts list claims everything was saved, and it is never dated. StoreFile and WriteWhole set `created` as soon as the file opens, and StoreFile closes the file even after a failed write. On a platform whose files stay unnamed until close, that close publishes an incomplete file under the real name. I am making `created` follow `named()` and closing only after a whole write, so an unnamed partial file goes away with its descriptor.

For the missing-parts case I am re-rendering the content, dropping any unnamed handle, writing whole again and then reusing FinishMessageFile. Patching the open file would be the alternative, but the content's length changes, so a fresh write is simpler. If the rewrite fails, the file is abandoned, and messagesWritten and the last entry of writtenFiles are rolled back. No box is shown, because the user has already ended the run. FinishMessageFile also needs to handle EEXIST on an unnamed close by claiming the next free name, so the reported name must come from output.path. A discard helper covers the remaining unfinished files. Tests should check that a failed write leaves nothing at the path, that the parts list comes out rewritten, that the counts are rolled back on failure, and that a name taken meanwhile moves the file to the next free name.